Filling the row store with many rows is slow on virtual machines. Every 4 KiB page that the encoded rows touch for the first time costs a page fault, and on a VM that fault takes longer than writing the page. A million rows touch tens of thousands of such pages. I want a store that has grown large to back its row data with huge pages where the system offers them, so that first-touch faults become rare. Small stores should not pay for this. Reported memory use must stay accurate, including after rows are dropped, cleared or compacted.

Today the store keeps its encoded rows in a QList of QByteArray chunks. Room hands out space at the end of the last chunk. When a row does not fit, Room allocates a new chunk of at least ChunkSize (1 MiB), or twice the partial row plus the request if that is more, and copies the partial row into it. The new chunk is an uninitialized QByteArray, so its pages are faulted in one at a time as rows are written. DropBefore empties chunks that no row uses any more and keeps one spare, but only a chunk of exactly ChunkSize. ByteSize adds up the capacities of all chunks and the spare.

The cost I want to remove is the first-touch fault on each small page. QByteArray gives me no control over alignment and no way to advise the kernel, so I need my own chunk type. The Chunk class takes a size and a flag for large. Small chunks come from malloc as before. Large chunks come from mmap with an extra HugePage (2 MiB) of slack. I round the start up to the 2 MiB boundary, unmap the head and tail that fall outside [aligned, aligned+size), and call madvise with MADV_HUGEPAGE. The madvise call is guarded by an ifdef because it is only a hint: without huge pages, small pages still work. I over-map and trim rather than use posix_memalign because with mmap the region is exactly the chunk, and munmap in Free returns it directly. Chunk is move-only, which is awkward in a QList, so the chunks go into a std::vector and the callers switch from isEmpty/last to empty/back.

Huge pages for every store would waste memory on small tables, so I make the choice depend on size. I track m_chunkBytes, the bytes in chunks that rows still use. Once it reaches LargeFrom (4 MiB), Room asks for large chunks of LargeChunkSize (8 MiB), or the doubled row size if that is bigger. The comparison is greater-or-equal against the running total at the moment a new chunk is needed. So the first few 1 MiB chunks stay ordinary, and the switch happens on a later allocation.

m_chunkBytes has to stay correct wherever chunks come and go. Room adds each fresh chunk's size. DropBefore subtracts every chunk it empties. Clear and Compact reset it to zero, and Clear also drops the spare. ByteSize becomes the rows' capacity plus m_chunkBytes, the spare's size and m_largeBytes. The spare rule in DropBefore widens from size equal to ChunkSize to size at most LargeChunkSize, so an 8 MiB chunk can be reused. Chunks made bigger than LargeChunkSize for one oversized row are still freed. Room reuses the spare only if it is at least as big as the size it needs. A leftover 1 MiB spare therefore just waits once large chunks are requested.

For edge cases, when mmap happens to return an aligned address, no head is unmapped. The tail condition compares the chunk's end with the end of the mapping. Written on an empty store calls Room(0), and that still creates a small chunk. Move assignment frees the target before taking the other chunk's memory. The moved-from chunk keeps a null pointer with m_mapped cleared, so the destructor and Free treat it as empty.

A test should write enough rows to cross 4 MiB and read every row back intact, including rows that straddle a chunk boundary and a single row larger than 8 MiB. It should check that ByteSize falls after DropBefore releases chunks and that a dropped large chunk is reused as the spare. It should also check that after Clear or Compact, a store starts again with small chunks.